The library can decode quoted-printable text but has no way to encode it, so callers building mail bodies must hand-roll the escaping. Users need a `System::quoted_printable_encode` that escapes `=`, control and high bytes, keeps line ends, protects trailing blanks, and wraps long lines, so that decoding its output gives the original text back.

Today `System::quoted_printable_decode` handles `=XX` escapes and soft breaks such as "=\r\n" or "=\n", but nothing produces that form. I mean to add the encoder next to it. Its rules: escape `=` as "=3D", escape a lone CR and bytes like 0x82 or 0xA0 as uppercase hex, and leave ESC-led JIS sequences readable apart from the ESC itself. CR LF and LF go through unchanged, but a space or tab right before a line end must be escaped ("=20", "=09"), or it would be lost in transit. Long lines get a soft break so that no line goes over 76 characters. A run of 100 letters should come out as 75 letters, "=\r\n", then the remaining 25. Empty input gives empty output.

Tests should pin down each of those cases exactly. A robustness check should confirm that decode(encode(text)) equals the text up to its first zero byte. I also want the encoder in the throughput benchmark, and I want its round trip counted in that benchmark's agreement check.